The markup printer that renders a foreign element resolves any prefix the element leaves unbound through a small closure. That closure only forwards to the printer's own lookup for the entry's scope and then the scope around it. This indirection through a type-erased callable hides where the fallback comes from, so a reader has to trace the lambda to find it. The printer should ask the owning printer directly for that entry's scope. Output must not change.

Today `Printer::element` builds a `MarkupPrint::Around` lambda that captures `entry` and calls `uri(entry, prefix)`. `MarkupPrint` keeps it as a `const Around&` and falls back to it in `uri` once none of its own `m_bound` stacks hold the prefix. The lambda carries no logic of its own. It exists only because `Printer::uri` is private. The result is an extra `std::function` alias, a reference member to a temporary-looking local, and a comment that has to explain "around" in the abstract. I would rather give `MarkupPrint` the `Printer` and the entry's `XmlNamespaces::Scope` by const reference and call `m_printer.uri(m_entry, prefix)` in the same place. `MarkupPrint` lives only for the `run` call inside `element`, so holding both by reference is fine. `m_add` stays a `std::function`, because the sink decides where text goes.

Making this work means moving the `uri` declaration into `Printer`'s public section. Its comment should then talk about "an element" rather than "the element", since it is now part of the interface. It is already const, so no other change is needed. I will also reword `MarkupPrint`'s header comment to name the printer and `entry`. Resolution order must stay exactly as before. Bindings declared inside the element win, innermost last. After them comes the entry's scope, then the outer scope. A prefix bound nowhere still yields no URI and is compared as written. Tests should pin those three cases, plus an element that shadows a prefix the entry also binds.